Test scripts for the emulated device are too limited. Keys can only be named, so a program that reacts to an unnamed virtual key code cannot be driven. Every key or button press is an instant down and up, so long presses and overlapping presses cannot be tested. Scripts should accept `vkey` with a numeric code from 1 to 255, in decimal or 0x hex. A whole press of a key, vkey or button should take `hold MS` to release it later. Stylus coordinates should be device pixels. An unreadable script path should fail cleanly, and failed screenshots should be counted.

Today `ScriptPlayer::parse` knows two key input commands. `key [down|up] NAME` resolves a name through `keyCodeFromName`. `button X [down|up]` maps A to D onto `VK_APP1` and up. A bare press pushes a KeyDown and a KeyUp into a vector of `ScriptAction` that all fire at the line's own time. So a press lasts zero milliseconds, nothing can stay down while other lines run, and a code with no name cannot be sent at all. The two branches also repeat the same down/up/press handling, each with its own error text.

I will fold key, vkey and button into one branch. First I take an optional trailing `hold MS` off the arguments, then read the mode and the key. Key and vkey put the mode first, button puts it after the letter. The key is resolved per command: by name, by number, or by button letter. The made actions become timed entries, time plus an offset, so a held release can sit in the future. A plain press uses offset zero. I prefer this to a new "release" command, because the release then belongs to the line that caused it and the script author does not have to do the arithmetic.

The number parser, `keyCodeFromNumber`, must accept decimal and `0x` hex, reject 0 and anything above 255, and reject trailing junk such as "12a". It must also reject a bare "0x", "0x-1", "-1" and the empty string. A leading zero must not mean octal, so "010" is 10. The vkey error text names the rule: "a virtual key code is a number from 1 to 255, not '...'". A non-numeric or negative hold fails with "hold needs milliseconds". `hold` after `down` or `up` makes no sense, so it is refused. A bare `vkey` and a button with an unknown mode such as "sideways" are refused too.

Ordering is the subtle part. Releases that land later have to be merged with later lines, and at equal times the order must follow the script. In the test, LEFT is held from 300 to 400 and a screenshot is due at 400, and the release has to come out before the screenshot. So the merge must be stable. Probably a stable sort by time over the pending entries, which is why `<algorithm>` joins the includes. `takeDue` and the resume-state round trip then have to carry pending releases correctly. The latter still needs a look, so that a child process resuming mid-hold does not lose a key-up.

Two neighbours need fixing at the same time. `ScriptPlayer::load` should report "cannot be read" for a folder or a missing file instead of reading a directory as an empty script, probably by checking for a regular file through `<filesystem>`. Screenshots that cannot be written, for example because a file stands where their folder would be, should be counted in `records().failedScreenshots`, and the next screenshot should still be written. Stylus coordinates in scripts are device pixels. A program that is not hi-res aware on the VGA profile should receive them halved, so 200,300 arrives as 100,150 and 479,639 as 239,319. A hi-res-aware program gets them unchanged.

The tests should replay a mixed script tick by tick from 0 to 500 and compare the exact sequence of time, kind and code, including the screenshot slot. They should check each rejected form, with the exact message where one is shown, and the number parser's edge cases on their own. They should also cover the folder and missing-file loads, the stylus mapping both with and without hi-res awareness, and the count of failed screenshots alongside the one that succeeds.